The names of the directory-entry results no longer say what they mean. When a child directory is opened as a directory, the result is called "plain", and "not plain" also covers a directory found where a file was wanted. Anyone reading the code for opening, reading or listing entries has to remember that "plain" really means "what the caller asked for". The names should say that directly, on both the Windows and POSIX sides and at every caller. Behaviour must not change, including the not-a-plain-file error users see.

In the Windows code, EntryOfHandle returns Plain or NotPlain. It checks that the handle is a disk file and that its directory attribute matches the `directory` argument. Under the strict rule it also rejects reparse points, and for files it rejects a link count other than one. OpenPath and OpenChild call it with `directory` set to true, so a directory that opens correctly comes back as Plain. OpenForReading calls it with false, so a regular file comes back as Plain. FileNames keeps a name only when Inspect reports Plain. One word is covering two different outcomes, and the header comment on ZVEntry already needs a parenthesis to explain that a directory also counts as Plain.

The cause is only the naming. The value never meant "regular file". It meant "the kind of entry the caller asked for, meeting the rule in force". NotPlain likewise means "something other than what was asked for": a link, a device, a file with several names, or a directory where a file was expected. I rename the two values to Expected and Unexpected and rewrite the enum comment to say exactly that.

The code suggests another route: add a separate value for "directory as asked" and keep Plain for files. I reject it because every consumer treats the two cases the same. OpenFolder's switch, CopyToWorkFile, InstallWorkFile and ReadModule all branch only on "got what I asked for" versus "got something else". A new value would add cases that do the same thing and would change behaviour for no reason. I also leave ZV_NOT_PLAIN_FILE and ZVInstallText::NotPlainFile alone. The message users see still describes a non-plain file at a path, and that is still correct at those call sites.

One place needs care. In OpenChild, when the child fails the directory check, the code asks `parent.Inspect(name)`. If that reports a regular file, the result is Failed, matching the comment that a plain file where a directory goes fails like any directory that cannot be made. Inspect probably judges the name as a file, so Expected there means "a regular file". The comparison keeps its meaning under the new name, but I should confirm how Inspect is implemented on Windows. The POSIX OpenChild has the mirrored ENOTDIR check and gets the same rename. Elsewhere, EntryOf, the ELOOP branches and the Missing-to-Failed mapping in OpenForReading keep their logic exactly.

Everything else that names these values must change together: the POSIX implementation, the header's enum and its comments on OpenPath, OpenChild and OpenForReading, the installer's folder and file helpers, and the module reader. It is an `enum class`, so any reference I miss fails to compile instead of slipping through silently. That matters because other code, probably including tests, may still spell ZVEntry::Plain or ZVEntry::NotPlain and needs a search.

Since this is a pure rename, the existing tests should pass unchanged apart from their spelling of the enum. They should still pin down the semantics the new names promise. OpenChild on a real directory returns Expected. OpenForReading on a directory returns Unexpected. Under strict, a symbolic link, a reparse point or a hard-linked file returns Unexpected, while without strict the link count and reparse point are not checked. A regular file standing where OpenChild wants a directory returns Failed, not Unexpected. FileNames lists only names that Inspect reports as Expected.